The CLI already hides ledger passwords from the process list while it waits on a connection: in `--ledger=URI`, in `--merge URI`, and in the `--fetch` address. A webhook address given with `--alert-webhook` is not hidden, though such an address often carries its secret token in the path. Anyone listing processes can read it while the program runs. The webhook address should be starred out the same way, in both the `--alert-webhook=URL` and `--alert-webhook URL` forms.

Today the test LedgerPasswordsLeaveTheProcessList starts the CLI against a local server that accepts the connection and then keeps it waiting. It runs three argument sets: a ledger URI with a password given through `--ledger=`, the same URI passed to `--merge`, and a page address passed to `--fetch`. For each it checks that the process list never shows the secret. The scrubbing of arguments probably covers only those places. An `--alert-webhook` value goes through untouched, so a token in its path, such as a chat hook's last segment, stays readable for as long as the program waits.

I'd extend the scrubbing that already rewrites the argument vector so it also blanks the webhook value. It has to handle both the joined `--alert-webhook=...` form and the split form, where the value is the next argument. I'd star out the whole address rather than try to find a password part in it, because a webhook URL has no user-info field and its secret can sit anywhere in the path. For the test, I'd add the joined form to the `--merge` run and the split form to the `--fetch` run, with distinct markers `hunter4` and `hunter5`. The checks that already look for secrets in the process list need a look, to make sure they also search for these two markers. Otherwise the test passes without proving anything. The comment above the test should name webhooks too.